When a calculation doesn't produce a result, the window and the quorvel-cv command line each build their own text for the user from loose per-case message helpers. The memory message says only that memory is short, with no figures, and an engine failure or time limit has no single agreed wording. The outcome of a calculation should fully decide what the user reads, and both front ends should show the same text. The memory message should state roughly how much is needed and how much is free, and engine failures should carry the engine's own reason.

Right now the script layer has separate message helpers: EmptyInputMessage, ScriptLoadFailedMessage, InputTooLargeMessage and NotEnoughMemoryMessage. Each caller picks one by looking at the CalculationStatus itself. For TimedOut and NoResult the only thing that says why is the host's LastError(). So a caller has to keep the host around after script::Calculate returns and stitch a message together itself. Both the window and quorvel-cv probably do this matching and formatting on their own, and that is how their wording drifts apart. The memory message is a fixed sentence, even though the check that produces NotEnoughMemory must already have some estimate of need and availability to compare.

My plan is to make the result of script::Calculate self-describing and to have one function turn it into text. The Calculation gets an engineError string that copies the host's LastError() whenever the engine fails, plus the memory figures, memoryNeeded and memoryAvailable in bytes. script::CalculationMessage(calculation) then switches on the status. I prefer this to adding more per-status helpers, like a memory helper with arguments or a failure helper that takes the error. That route keeps the switch in every caller, and the switch is the part that drifts. EmptyInputMessage and NotEnoughMemoryMessage then go away. ScriptLoadFailedMessage and InputTooLargeMessage stay, because script loading isn't a calculation status and the input-too-large text is still checked directly by the existing messages test.

The wording for each status: Computed gives an empty string, because the result fields already say everything. EmptyInput gives "请输入要计算的数据". InputTooLarge gives "输入的数据太多，无法计算". TimedOut and NoResult give "计算失败：" followed by the engine error as it is, so a time limit reads "计算失败：已达到计算的时间限制". NotEnoughMemory gives "内存不足，无法计算这么多数据（约需 N MB，可用 M MB）", where MB means 2^20 bytes.

The rounding is the delicate part. The needed amount rounds up and the available amount rounds down, so the figures can never suggest that the calculation would have fitted. With 3 MiB + 1 needed and 3 MiB − 1 available, naive rounding would print 3 and 3, which looks absurd. The rule gives 4 and 2. Zero available has to print "0 MB", and exactly one MiB needed must stay 1, not become 2. The rounding-up division has to avoid overflow near the top of uint64. Everything stays in GBK internally, like the other messages, so the engine error is inserted without any conversion.

Apart from the script layer, script::Calculate has to fill engineError on the NoResult and TimedOut paths, and fill the memory fields where it decides NotEnoughMemory. The window and quorvel-cv should both switch to CalculationMessage. Their local switches and any uses of the removed helpers need to be found and deleted.

For tests, the existing timeout and no-script cases should also assert that calculation.engineError equals the host's LastError(). That pins down the copy, not only the status. Then a parameterised table, named by row through quorvel::testing::RowName(), should build a Calculation for each status by hand and compare the UTF-8 form of the message against the expected text. It needs a plain memory case (300 MiB against 120 MiB), the rounding case, the zero-available case, the empty string for Computed, and engine-error pass-through for both failure statuses. The old EmptyInputMessage and NotEnoughMemoryMessage assertions leave the plain messages test, since the table now covers that text.